A sync can only settle every conflict in a section the same way: keep the device's version, the PC's, or both. Users need to decide each conflicting record separately, for example keeping the device's edit of one memo and the PC's edit of another, without editing files by hand.

Today MergeSections takes one SyncPreference, and the Merger's Conflict step uses m_preference for every conflict. When the value is pc, the device side is not emitted. When it is device, the PC side is not emitted. keepBoth emits both. So there is no way to answer conflicts one at a time. I'll add a list of choices that defaults to empty, so existing callers stay as they are. Conflict k uses choices[k], and any conflict past the end of the list falls back to preference. Counting by the size of m_result.conflicts ties each choice to the order in which a merge of the same sections reports its conflicts. That way the CLI can show that report, collect one answer per entry, and run the merge again. I considered keying choices by base record, but records can be added and their keys can change, while the order is stable for identical inputs. I also need to check that the sync command passes the choices through.

The test should set up two conflicts with different choices, device for B and pc for C, and a keepBoth fallback. It should check that the records come out as A, B1, C2, so each conflict follows its own choice and none uses the fallback. It should also check that both conflicts are still reported.